Cutting marked records goes wrong when one of them refuses to be deleted, for example because its BeforeDelete handler throws. The error comes up, but the grid's marked-row list still holds the records that were already deleted. A memory table's bookmarks are positions, so those stale marks now point at other records or past the end, and a second cut can act on the wrong rows. After a failed cut, only the records that are still there should stay marked: the refused one and those before it. Retrying should then finish the job cleanly.

Today DoClear handles gstRecordBookmarks by walking the selection's rows from the last to the first. For each one it calls SetBookmark and then Delete. Going last first is right, because deleting a record shifts the positional bookmarks of the records after it. If Delete throws part way through, though, the exception leaves the loop. The bookmarks of records already gone stay in the list, and Selection()->Clear() is never reached. So the selection says three rows are marked when only two of them exist, and the deleted ones' bookmarks now point at whatever slid into their positions or past the end.

I want each bookmark to leave the list as its record is deleted, so that an exception leaves exactly the surviving marks behind. The list owns its entries, so it is the natural place for this loop. I'll replace DoClear's loop with a call to DeleteRecords on the bookmark list and keep the last-first order inside it. I could instead catch the exception in DoClear and trim the list there, but that puts knowledge of the list's internals in DoClear. It also has to work out which entries went, which the list already knows as it goes. The refused record must stay in the list, since it was never deleted.

The test builds five rows and marks IDs 1, 3 and 5. A BeforeDelete handler throws on ID 3. ClearSelection should throw, and exactly two rows should remain selected. After the handler is removed, a second ClearSelection should leave "2 4 ". While I'm in this file, I'll also pin down that a tab-separated paste into a key rectangle fills the NAME and AMOUNT columns of the first two rows. It should leave ID, FLAG and the third row untouched.